The annex framework doesn't yet let the RREO 7 work table be built. Its rows have no CODIGO and are told apart only by their levels, but the work table refuses any definition without that column. Each module also repeats the same setup of connection, client year and state, period, divisor and delete-first flag. The catalogue row and formula types need clearer names, and catalogue files need a compact way to list rows.

Today AnnexWorkTable's constructor throws AppError when the definition has no CODIGO column, so RREO 7 can't even get a table. I want the lookup of CODIGO to be optional instead. When it's missing, code() returns 0 and find() returns -1, and the class comment will say so. I prefer this to giving RREO 7 a fake code column because its rows really are identified by levels. The formula helpers keep working because find() simply finds nothing. A test should build a table without CODIGO, insert rows, and check code() and find().

I'm also renaming AnnexRowSpec to AnnexRowEntry and AnnexSumSpec to AnnexSumFormula across the base class's insertRow and applyFormulas, the example assembler and Anexo3. I'm adding a static AnnexRowEntry::of factory so catalogue files can list code, levels, filter, print style and text briefly. The repeated context setup becomes a protected static bindContext on AnnexCalculation. It checks the divisor first, fills the context, reads the client for year and state, and returns the client so reports can use the entity name. Other modules probably still need moving onto it.